The search dialog's "大文字小文字を区別する" checkbox has the opposite meaning from its label. Today it is ticked when the search goes through the case- and width-folding search key. It should be ticked only when the keyword is compared exactly as typed, so that the label tells the truth.

Right now FormShow ticks CheckBox1 when UseFindColumn is nonzero, and Button1Click stores 1 when the box is ticked. UseFindColumn set means matching through the search key, which folds case and width. So a ticked "case sensitive" box actually gives case-insensitive matching. The stored meaning of UseFindColumn is correct and other code probably reads it. I will keep it as it is and invert only the mapping between the checkbox and the value, in both directions: show the box ticked when UseFindColumn == 0, and store 0 when it is ticked. Renaming the variable or changing what it means would spread the fix into the search code for no gain. I will add a comment on the mapping.

The tests that drive the dialog still set the checkbox from a useFindColumn argument or leave it unticked. They all need inverting so they keep asking for the same mode. This includes the helper that searches with the keyword as typed, which has to tick the box now. The check on the remembered state after a search also flips: UseFindColumn stays set, so the box now reopens unticked. Tests should pin down both directions, so that a ticked box gives as-typed matching and a reopened dialog reflects the stored setting.